MAC and IPv4 address handling is duplicated. The device table formats MACs and plain addresses with its own helpers and keys MACs in two hash maps, a short one and a long one. Commissioning and the device-frame code each have their own MAC text and parsing. I want one shared implementation under ipaddress, so the device table, the change checks and conflict tracking all agree on text and keys.

Today the device table's source file has private helpers. plainAddress writes "192.168.1.10" into a 16-char array. macTextInto writes dash-separated upper-case hex into a kept QByteArray. shortMacKey packs a MAC of up to seven bytes into a quint64, with its length in the top byte. A longer MAC falls back to a separate QHash keyed by QByteArray, m_spanByLongMac. The change checks have their own octets() splitting, commissioning has its own parseMac, and the device-frame code has its own macText. I'll move all of this onto a shared MAC type with write(), text() and key(), and onto a shared Ipv4Address with write(). The cell buffers in WorkedOutCells become fixed MacAddress::Text and Ipv4Address::Text, so rendering a cell never allocates. m_spanByMac becomes the only map, with its clears in resetRows and setRowsKeptPerMac trimmed to match.

The risky part is dropping the long-MAC map. I have to confirm that key() stays distinct for every MAC length the table can store, or that MACs are constrained before they get here. Otherwise two spans could collide. The old parseMac and macText tests should move to the shared type's tests. They should pin down the dash and colon forms, the twelve-digit form, surrounding blanks, and rejection of mixed separators, wrong group counts and non-hex input. The tests should also cover the "00-1A-2B-3C-4D-5E" output, the plain IPv4 text, and key distinctness across lengths.